The up/down spin buttons always step the buddy field by one, even when the field should move in larger steps. Pressing them also gives the surrounding form no signal that the user acted. The arrows should step by the control's configured increment, and each press should be observable.

Today UpDown::stepBy reads the buddy's trimmed text as an integer and falls back to position_ if parsing fails. It then calls setPosition with current plus steps, so one click always moves by exactly one. The widget probably already holds an increment_ setting, but the step ignores it. The fix is to scale steps by increment_ inside stepBy, not to pass a larger count from the button lambdas. That way any other caller of stepBy gets the same behaviour, and setPosition can still clamp to the range. I need to confirm that increment_ is initialised to 1 by default so existing fields don't change.

The up and down lambdas only call stepBy, so nothing outside learns that a button was pressed. Each lambda should emit a clicked signal after stepping, which needs a declaration in the header. Emitting after the step means listeners see the new value. Tests should cover an increment above one, clamping at the range edges, an unparsable buddy text, and one clicked emission per press.